Every report class's classProperties() repeats the same boilerplate: a function-local static table built by a lambda that links to the parent table, runs a builder chain and returns the result. The master-data-view plus master-key pair is also declared three times, with its own members and accessors, in TRpDataView, TRpDataBand and TRpDataCycle. Adding a property or fixing how the pair behaves means editing several places that can drift apart. The three classes should share one definition of this master/detail link. The property tables they expose, including names, order and defaults, must stay exactly as they are.

Today each classProperties() in the band file, and in the data, section and barcode files, builds a `static const PropertyTable table` from a lambda. The lambda constructs a PropertyTable pointing at the base class's table, applies PropertyBuilder(t) with a chain of set, floating, integer, object, reference, string, stringList, enumeration and boolean calls, and returns t. Only the base table and the chain differ between classes. Everything else is copied. TRpDataBand and TRpDataCycle each declare `.reference("MasterDataView", ...)` and `.string("MasterKey", ...)` against their own m_masterDataView and m_masterKey members, just as TRpDataView does.

I want one helper, derivedTable, that takes the base class's table and a callback receiving a PropertyBuilder, and returns a reference to a table that lives for the life of the program. Each call site then states only the base and its properties. If derivedTable is a template over the callback type, every lambda has a distinct type, so each class gets its own function-local static. The lazy, thread-safe initialisation stays as it is now. I have to make sure the helper cannot hand two classes the same table.

For the duplicated pair I am extracting a TRpMasterLink mixin. It holds RpRef<TRpBaseDataView> m_masterDataView and std::string m_masterKey, the accessors currently on TRpDataView, and a static declareProperties(PropertyBuilder&) that declares MasterDataView and then MasterKey. Its destructor is protected and non-virtual, so it cannot be deleted through the mixin, and the component hierarchy keeps a single polymorphic root. I am choosing composition through a builder `part(...)` call over a shared intermediate base class. TRpDataView derives from TRpBaseDataView, TRpDataBand from TRpIterateBand, and TRpDataCycle from TRpReportComponent, so the pair cannot move into a common ancestor without reshaping those hierarchies. TRpDataBinding::declareProperties plays the same role for the DataView/DataField pair in TRpBaseBarCode and TRpDataMirrorSection. I still need to check that it exists and that it is mixed into those classes the same way.

Edge cases. The mixin is a second base class, so pointers like &TRpMasterLink::m_masterKey point into a subobject that may not sit at offset zero. PropertyBuilder's `part` and its typed setters probably need to take the member pointer as a pointer-to-member of the mixin and convert it to the derived class, or go through a static_cast of the object, so that the base adjustment is applied. A raw offset would be wrong here. Order matters too. In TRpDataBand and TRpDataCycle the pair currently comes right after DataView, and in TRpDataView right after ConnectionName. Calling `part` at those same points keeps the sequence, which probably matters for streaming and designer listings.

Other work follows. TRpDataBand and TRpDataCycle must inherit TRpMasterLink in their header and lose their own master members and accessors. Any code that reads those members directly has to go through the mixin, and callers of masterDataView()/masterKey() should still compile unchanged. Classes whose tables are not touched here, such as TRpSection, TRpPostNetBarCode and TRpCode128BarCode, stay on whatever form they use now. I will convert them later if they follow the old pattern.

Tests should pin down that, for TRpDataView, TRpDataBand and TRpDataCycle, the property list walked through the parent chain has the same names, in the same order, with the same defaults as before. Setting MasterDataView and MasterKey through the table must land in the object and read back through masterDataView()/masterKey(). A save/load round trip of a report with master/detail links should come back identical. A test should also check that two different classes' classProperties() return distinct tables, each with the correct parent.